The option store refuses at start any file larger than its size bound, but it can write such a file itself. One oversized change is enough to make the next start drop every option. A save that would exceed the bound should be refused and undone, leaving the file untouched. The bound should be testable without megabytes of data.

Today `OptionStore` checks only the reader against `MaxFileBytes`: `load()` passes it to `RegularFile::read`, and a file over 16 MiB is treated as unreadable. `commit()` serialises and writes with no matching check, and `serialise` produces indented JSON, which takes roughly twice the bytes. So the writer can produce a file the next start will refuse. I want `commit()` to compare the serialised bytes with the bound before writing, warn, and return false so the caller undoes the change. I also want output to be compact so the limit applies to a tighter form. Rather than keeping a class-wide constant only, I'll store the bound in a const member `m_maxFileBytes`, taken as an optional constructor argument that defaults to `MaxFileBytes`. That lets tests use a small bound such as 4 KiB. The constant moves up beside the constructor with a clearer comment. While I'm there, the warnings move to the `lcOptions` category.

The test should write a near-bound store by hand and set one small value. It should then check that an oversized string write fails and reads back as absent, and that a later write still succeeds. Reopening with the same bound should give no load error, nothing kept aside, and every value intact.